Our test fixtures can only produce PDFs whose pages carry text or marks. That leaves no way to test a page with no content at all, or a page with an unusual media box such as an odd size or offset origin. Tests need a small helper that writes a single empty page with a caller-chosen MediaBox, so page geometry handling can be checked in isolation.

The helpers in this test support file produce documents from page texts. WritePlain passes through to WritePages, and WriteMarked places a mark on a given page. Every page they emit probably has content and a default MediaBox, so nothing exercises a page with no content stream or a nonstandard box. I am adding a function that takes an output path and the MediaBox as a raw PDF array string, for example one with a nonzero origin or a swapped order. It parses that string directly, so tests can pass awkward values verbatim. The function starts from QPDF's emptyPDF, builds a page dictionary with empty /Resources, makes it indirect, adds it, and writes it with QPDFWriter.

I am leaving out /Contents on purpose, because a page without a content stream is part of what is being tested. The loader and renderer still need a look to confirm they tolerate a missing /Contents. The function returns true unconditionally for symmetry with the other writers. A malformed mediaBox string makes QPDF throw rather than return false. Tests built on this should check the reported page size and origin for offset and non-default boxes.